The LV2 and VST3 format tests each carry their own copy of the routine that reads the process's resident memory, and the LV2 tests duplicate the JUCE base64 state-string helpers. These copies can drift apart. Tests that bound an instance's memory should all share one reading of resident memory.

Right now the VST3 plugin test file and the LV2 hosts test file each define a file-local residentKilobytes. Both scan /proc/self/status for the line starting with "VmRSS:", parse the number after the six-character prefix with std::stol, and return -1 when the line never appears. The LV2 files also each copy stateTextOf and chunkOf, which wrap JUCE's MemoryBlock base64 encoding. Those helpers are moving to a shared Lv2StateText header and become lv2StateTextOf and chunkOfLv2StateText. The memory reader is not specific to any format, so I am putting it in the common test support header as an inline function in varnoke::test, next to sameBits. That keeps one definition across translation units.

The header needs <fstream> now. Once the local copies are gone, the callers have to pick up the shared helper through their existing includes. The files that drop their local functions probably need a check for leftover <fstream> includes. The -1 sentinel stays, so callers that skip or assert on a failed reading behave as before. The existing memory-flatness tests in both formats already exercise the function, so I don't plan a new test.